The keyboard test file, like several other test and soak-tool sources, is not laid out the way the project's formatter would lay it out. Lines break early at a narrower width than the one now used, aligned key tables wrap unevenly, and includes are out of order elsewhere. The goal is to bring these files to the formatter's current output, so a formatting check passes and later changes show only real edits. Nothing may change in behaviour: the same tests, the same parameter names, the same keys in the same order, and the same failure messages.

Right now the keyboard tests wrap lines at a narrower width than the formatter now allows. Take the `expect_start` and `expect_stop` failure messages. Each is a chain of `<<` pieces split across lines at points the formatter would not choose. The unnamed `INSTANTIATE_TEST_SUITE_P` for `CommandKey` breaks after `CommandKey,` even though the `Combine` call fits on the same line. The `others` key array in `OtherKeysChangeNothing` is set out as three rows in hand-aligned columns. The cause is only that the code was never run through the formatter at the width it uses now, which is probably 120 columns judging by the lines it keeps whole.

I'm regenerating the layout with the formatter instead of touching lines up by hand. Hand edits would drift again, and the other files in the same sweep need the same treatment anyway: the frame schedule and frame file instantiations, the shared desktop lists, and the soak tool, where `<random>` also moves after `<iterator>` so the includes sort. Doing it all at once means a single formatting-only step, with no behaviour mixed in.

The risk is quiet meaning changes, so I check a few things. In the `<<` chains the string pieces must stay in the same order with the same spaces at their edges. For example, "' did not stop the rotation where it stood: " must still come right after the key name, so the printed text is identical. The `others` array must still list the same sixteen keysyms in the same order, from `XK_a` through `XK_Control_L`, now in two rows of eight. The `CommandKey` instantiations must keep their empty and `Browser` prefixes and still use `command_key_name`, so test names don't change.

No new test is needed. The proof is that the suites build and list the same test names as before, and that running the formatter a second time changes nothing. If the project has a formatting check in CI, it should pass on these files afterwards.